The async share methods, and the other coroutine-based platform calls, take their string and list arguments by const reference. A caller that passes a temporary, or drops its copy before the task finishes, leaves the coroutine reading a destroyed object after it resumes. Arguments should stay valid for the whole task.

Today `DesktopShareService::shareFile` takes `path` and `suggestedName` as `const QString &`, and `shareText` takes `text` the same way. These are `QCoro::Task` coroutines. A coroutine frame stores the reference, not the string. `shareFile` probably suspends somewhere after its `QFileInfo(path).isFile()` check, for example while a save dialog is open. After it resumes, it may still use `path` or `suggestedName`. If the caller's string was a temporary, or has since been destroyed, that is a dangling reference. One alternative is to copy each argument into a local at the top of the body. That works only while nothing suspends before the copy, and it is easy to break later.

Taking the parameters by value is the usual rule for coroutines, and `QString` copies are implicitly shared, so they are cheap. An override must match its base signature exactly. So the `ShareService` interface, the `DesktopShareService` declaration and both definitions have to change together. The same pattern applies in the push client, the notification service and `MediaStore`. A test should call `shareText` with a temporary string, let the task suspend, and check that the clipboard gets the full text afterwards.